When a synchronisation starts, a memo that pocketmemo shows but has not saved can be missed. Today only a start notice is sent, and the sync may read the memo folder before pocketmemo has acted on it. The sync should make sure that memo is on disk before reading.

This header declares only kSyncDevicePath and sendSyncUpdate, which fires a signal and reports whether a session bus could be reached. A signal does not wait for an answer, so nothing holds back a synchronisation that starts reading pocketmemo's memo folder. I am adding a call that asks the pocketmemo for one handheld, found by its bus name from pocketServiceName, to run its blocking Save(), and that waits no longer than a timeout the caller gives. The caller needs more than true or false back. It has to tell apart no bus or no pocketmemo, a saved memo, pocketmemo reporting that the write failed, and no answer in time or an error. So the call returns an enum rather than a bool.

It takes the device root as a std::filesystem::path, which means including <filesystem>. The build that has no session bus needs a stub that returns NotRunning. The provider probably calls this at the start of a synchronisation with a wait of about five seconds. Tests should check that no bus gives NotRunning and that a pocketmemo that never answers gives NoAnswer once the timeout passes.